The `papers` command-line tool can list, select, import and inspect paper layouts in a catalogue, but it offers no way to create a new paper definition or change an existing one. Users have to edit catalogue files by hand. The tool should let a user get a suggested unused name, register a new paper (grid or free-form layout), and edit an existing paper. The help text should document all of this.

Today the papers usage string that `help papers` prints ends with fetch-update, unpack, select, details and sizes. There is no subcommand that writes a new paper layout. I'm adding three subcommands after `unpack`: `propose-name CATALOGUE`, `register CATALOGUE MODEL`, and `edit CATALOGUE NAME`. `register` requires `--name`, `--group`, `--maker` and `--size WxH`, plus exactly one layout form. That form is either `--grid CxR` with optional `--face`, `--offset` and `--gap`, or `--free` followed by one or more L,T,W,H rectangles. It also takes optional `--purpose`, `--shape`, `--photo-size` and `--allow-overlap`. `edit` takes the same options, all optional, so a user can patch a single field without restating the rest.

I'm describing the grid/free choice with parentheses and a pipe in one usage line rather than splitting it into two commands. That keeps the help compact and matches the style of the `--proxy` alternatives. The test compares the usage text byte for byte, so the parser's usage constant and this expectation have to change together. The wrapping in the C++ string literal doesn't matter, only the concatenated text does. Beyond help, tests should check several cases. Giving both or neither of `--grid` and `--free` should be rejected. Malformed WxH and L,T values should be rejected. Overlapping free rectangles should fail unless `--allow-overlap` is given. `propose-name` should return a name that is not already in the catalogue. Exit code 2 for bad usage probably stays as it is.